When a new game is started or another is loaded in the same session, some per-game state still carries over from the game played before. This includes the last tracking square, the last world-map area checked, the shoe-wear step counters and the remembered fight and advantage slots. Starting a game should leave nothing of the previous one behind.

forget_the_game_before already clears a set of leftovers from the previous game. It resets the death pack, the weatherlore forecast roll and hour, and GAME_SAVED. It misses several globals that also describe the old game. LastTrackingX and LastTrackingY hold a square on the old map. The world-map "area looked round" memory belongs to the old map too. StepSecCounter and StepMinCounter count steps that wear the old character's shoes. PrevKenkaSlot and LAST_TACTICAL_ADVANTAGE hold creature slots from the old game. Left alone, these probably make a new game skip or repeat a track reading or area check, wear shoes early, or treat a slot as the one that already had the advantage.

I am putting the resets in this one function, not scattering them over each new-game and load path, so that every route gets them. That needs the tracking and itemwear headers. The area memory is private to its module, so I call area_check_reset rather than reach into it; I should confirm that function exists and is exported. For the slots I use -1000, which probably matches their startup sentinel, and that needs checking. A test should play one game, start another, and then check that all of these globals hold their fresh values.